The main toolbar reaches into process-wide singletons for its load gauge, setup progress ring and service menu badge: the system monitor, the setup runner and the engine updates. Because of that it cannot be built against other instances, for example in tests or in a window that holds its own pieces. The toolbar should draw all of these collaborators from the same set of pieces the pages and panels already get. Any piece may be missing, and the toolbar should still work without it.

Today MainToolbar takes a WindowState, a RequestLog and a ServiceHost, and either of the last two may be null. For the rest it calls SetupRunner::shared(), EngineUpdates::shared() and SystemMonitor::shared(). refreshProgress and refreshMenu read those singletons directly, and the constructor connects to their changed signals. The page table already hands pages a PagePieces bundle with the monitor, runner, updates, log and host. Its monitor page, panel and setup wizard are also moving off the shared instances. So the toolbar is the odd one out. I'll give it the constructor MainToolbar(WindowState&, const PagePieces&, QWidget*) and keep each piece in a QPointer, as m_log and m_host are already kept. I'd rather pass the whole bundle than add three more raw pointer parameters, since callers already hold it. EngineControl and SetupManager stay shared for now.

Every piece can be null, so every connect gets a guard. refreshProgress treats a missing runner as no progress, which hides the ring. refreshMenu counts zero pending updates when there are no updates. With no monitor and no test readings, the gauge should read as an unstarted monitor with nothing measured and the GPU marked unavailable. The readings comment changes to say the gauge reads the monitor it was handed. Every place that builds a MainToolbar needs updating to pass the pieces. Tests should cover three things. First, a toolbar built with empty pieces still constructs and refreshes. Second, a handed runner's progress drives the ring. Third, a handed EngineUpdates' pending count shows up in the menu, and the shared instances do not.